When a colour sweep is split across threads, the shares are cut using a colour-only cost for steps of passes that may leave the plane: about 1.6 times a non-leaving step, measured on the triangle's full sweep at 1.00. That figure reflects how colour landings were counted at the time, which includes a mispredicted branch for the sink. Once that counting behaves like the plain counting path, the figure is stale and threads no longer finish together. Colour splits should be balanced by the same cost model as other sweeps.

Today `SplitColorJob` cuts shares with `ColorCostsOf`. It starts from `CostsOf`, replaces every per-step cost that is not 1.0 with `kLeavingColorStepCost` (1.6), and rebuilds the running `before` sums from those costs and each pass's `moving` count. Its comment explains the 1.6 as the price of the landing test plus colour counts and sums scattered over the grid. I think much of that premium came from the counting branch. The colour counters compare the count as unsigned against `CounterLimit`, so the sink, which sits below zero, looks held and takes the other side of the branch. Wherever landings inside and outside the grid mix at random, as they do in a view or above a multiplier of 1, that branch is mispredicted. The count path does not pay this, so leaving colour steps look more expensive than they should.

The counting side is changing to a signed test, `Counted`. With it the sink is counted like any cell. It starts at the lowest count and takes fewer than 2^31 landings, so it stays far below every true count. Its sums are written but never read. After that change, a leaving colour step should cost about what `CostsOf` already charges a leaving step, so I am dropping `ColorCostsOf` and its constant rather than measuring a new factor. One cost model is easier to keep honest than two. The `VerticesInPlane` comment now carries the explanation: passes at a multiplier in [0, 1] cannot leave the plane when every vertex lies in it, so their steps cost less and shares are cut at equal cost. I should check that `CostsOf` fills `before`, including its last entry, the same way `ColorCostsOf` did.

Tests should pin down three things. A count held at `CounterLimit` stays there and keeps its sums. True cells keep counting below the limit. Split colour sweeps still add up to the single-thread result.